There are three separate wrappers that drive the simulated bootloader on an event loop: SimDevice, the UHID bridge and the virtual HID bootloader. Each one repeats the same logic for scheduling the model's outputs, tracking and cancelling timers, and handling unplug. The copies are starting to drift apart. I want a single shared implementation of that behaviour so all three act the same way when they answer reports and leave the bus.

Right now SimDevice owns the loop reference, the SimulatedBootloader, a present_ flag and a pending_ list of TimerIds. SendReport feeds the model and schedules each Output on the loop. Deliver removes the timer id from pending_. On an Unplug output it marks the device absent, cancels every other pending timer and calls on_unplug. The UHID bridge keeps its own copy of this with timers_, and also logs commands and refused writes. The virtual HID bootloader keeps yet another copy with timers_ and received_. The three differ in small ways, for example whether later deliveries are suppressed once the device has gone. I am pulling this logic into one ModelDriver that owns the model, the timers, presence and the received reports, and that exposes on_input, on_unplug and log callbacks.

In the SimDevice header I forward-declare ModelDriver and hold it in a unique_ptr. That way every user of this header does not have to include the driver. The destructor already lives out of line, so it can default there, and present() and model() move out of line too. The thin accessors keep working by going through model(). Behaviour that tests should pin down: after an unplug, no input is delivered and SendReport returns false. Destroying the device cancels its outstanding timers. AttachTo now clears the exchange through SetCurrentDevice, which probably still needs a check. The UHID bridge log lines should stay the same as before.